The function that computes a player's adjusted stat frequency in replay mode mixes two jobs. It reads the estimate, and then inside the same function body it blends that estimate toward the replayed season's line. The blending is a long block with its own ratio, damping, clamping and per-stat scaling. It is hard to read or review apart from the rounding and flooring around it. I want the replay blend to stand on its own so it can be read and tested by itself. The computed weights must stay exactly the same for every team, slot, stat, week and mode.

Today `Adjusted_Stat_Frequency_At` takes the estimate from `Estimate_Stat_Frequency_At` as a float `f` and copies it into `x`. When `replay` is true and `week >= 4`, it recomputes `x` in place. It reads the predicted and this-season values of the stat and of stat 0, each with 0.5 added. It forms a ratio `r` scaled by `(w + 1)/w`. It turns `r` into a multiplier `m` with a dead band between 0.85 and 1.2. It halves the excursion beyond √2 or √0.5 and clamps to [0.5, 2]. It scales `m * p` by fixed factors for stats 5 through 8. Finally it averages that value with `f` using weight `k = (week - 4) / 3`, which is integer division. Afterwards `x` is rounded by adding 0.5 and truncating, and floored at zero.

Nothing is numerically wrong here. The trouble is that about thirty lines of replay-only arithmetic sit inside a conditional in the middle of the rounding function. Someone reading it cannot easily tell where the estimate ends and the replay correction begins. The correction also cannot be checked on its own float output, before the rounding hides small differences.

My plan is to move the block into a function of its own that takes `f`, team, slot, stat and week and returns the blended float. The caller keeps the `replay && week >= 4` test, the rounding and the clamp to zero. I keep the condition in the caller rather than moving it into the new function. That way the helper always does one thing, and non-replay callers never pay for its four stat reads. Another option is to fold the rounding into the helper as well, but that would duplicate the floor-at-zero logic the caller already owns. The arithmetic has to move over unchanged: float types, the order of operations, the `(week - 4) / 3` integer division before the cast, and the `static_cast<float>(std::sqrt(...))` constants. Any reordering could shift a value across a .5 boundary and change a weight. `f` and `x` can become const in the caller, because they are no longer changed after they are set.

On edge cases, week 4 through 6 gives `k = 0`, so the result equals `f` while the stat reads still happen. I preserve that rather than skipping the work, because the reads have no effects I rely on. The +0.5 offsets keep `pg` and `t` away from zero. The multiplier stays within [0.5, 2] whatever the ratio. The new function needs a declaration wherever other code might call it. Probably only this file uses it, so it may not need to be in a header; I should check.

A test should compare weights from the refactored path against known values across weeks 0 through 3, 4 through 6 and later, and across stats 5 through 8 and one other stat. It should cover replay on and off and include a case where the blend goes negative before flooring. It should also call the new helper directly. Ratios just inside and just outside 0.85 and 1.2 would pin down the dead band, and large ratios would pin down the √2 damping and the clamp at 2.